The folder-browse dialog's create-folder handling still shows its messages with a raw message box call. The validation handler also takes a message-box function parameter only so tests can stand in for it. Every other confirmation in the app, such as delete, restore and download-replace, is moving onto one shared prompting path that tests can intercept. This dialog should use that same path, keeping its "Zorvikan Desktop" caption and its owner window, so its create-directory question and error notices behave and test like the rest.

Today `OnBrowseValidateFailed` receives a `FolderMessageBoxFn ask`. `BrowseCallback` passes the local `ShowMessage`, which calls `MessageBoxA` with the caption "Zorvikan Desktop". The handler uses that one function three ways. It gives an OK notice when `_access` finds the typed name. It asks an MB_YESNO "Create directory …?" question, compared against IDYES. It gives an OK notice when `CreateDirectoryA` fails. The parameter exists only as a test hook. Now that the modal seam and a shared yes/no question helper exist, that hook duplicates what the framework already provides.

I'm dropping the parameter. `ShowMessage` becomes an OK-only wrapper over `AfxGetModalSeam().MessageBox` with a shared `kCaption`. The yes/no goes through the question helper with `.Caption(kCaption).Owner(dialog)` and is checked against `Answer::Yes`. I'm not keeping the function-pointer and just pointing it at the seam, because the other dialogs now ask through the question helper directly. One seam is enough for tests to drive. I'm leaving off `NoByDefault`, so Yes should stay the default button as it was with plain MB_YESNO. The old question had no icon flag, though. The helper probably supplies a question icon by default, because other call sites dropped MB_ICONQUESTION when they switched. That is a small visible change I accept.

The declaration in the header has to lose the fourth argument. `FolderMessageBoxFn` probably goes away if nothing else uses it. Any test that passed a fake `ask` needs to move to a fake modal seam. Tests should cover several cases. An existing name gives the file-exists OK notice with the right caption and owner, and the call returns 1. Answering No creates nothing and shows nothing more. Answering Yes sends BFFM_SETSELECTIONA on success, or shows "Can't create directory." on failure. Every path returns 1.